When a long operation runs under a progress indicator on the interface thread, for example saving or opening a large painting, the program freezes. The window stops repainting and the progress never shows. Any clicks or keys given meanwhile pile up and are delivered afterwards, reaching a program that has moved on. Long work should keep the display answered now and then, starting once it has held the thread for half a second. Input from the user's hand should be dropped while that happens, so the program looks alive but cannot be disturbed mid-work.

Today CAppBase::Notify just passes a message to the application, then the hub's listeners, then the main window's root widget, until one answers non-zero. Nothing tracks whether a progress is running, so long work under a tCProgress simply holds the thread. The application object already sees every progress creation and destruction as kMsgProgressCreated and kMsgProgressDestroyed. That makes it the natural place to keep a busy state, rather than making every progress or every caller manage it. I'll give CAppBase a CBusyAnswer member. I'll split the current body of Notify into a private PassNotification, and let Notify begin the hold on a creation before passing it on and end it on a destruction only after the listeners have heard. By then the panes are gone, so ending first would answer a display that is being torn down. AnswerWhileBusy and IsHeldForWork expose the state. The platform side supplies the hold that drops hand input.

Nested progresses matter. The hold should end with the outermost one, and an inner progress goes on under the outer one's time. Answers must come only from the interface thread. A test should pin down the timing: nothing at 499 ms, an answer at 500, then at most one every 40 ms. It should check that an answer called from another thread counts as nothing, that the hold persists after the inner progress ends, and the exact sequence of progress messages the listener sees.